The terminal program guards against starting with descriptors 0–2 closed, but its console application does not. When launched as a service, Qt's warnings could end up written to a serial port or a session file. Both programs should keep their standard descriptors occupied the same way.

Today the terminal's main loops over STDIN_FILENO to STDERR_FILENO. It probes each with fcntl F_GETFD and opens /dev/null read-write on any that fail. Since open returns the lowest free descriptor, that fills the gap, so the terminal's own descriptor never lands on 0 and its frames are never read as keys. The console application's prepareEnvironment has no such guard. So the first port or file it opens could become descriptor 2, and Qt's warnings would go there. Rather than copy the loop, I move it into a shared helper, holdStandardDescriptors, in common/StandardDescriptors.h, and call it first thing in both programs. The terminal no longer needs the fcntl.h include.

The call has to come before anything opens a descriptor, which for the console means before Qt starts. Order matters inside the helper: it must keep checking from 0 upward so each /dev/null open fills the lowest closed slot. A test should close 0, 1 or 2 before starting and then check that the first port opened gets a descriptor above 2.